File writing reports failure through its own one-off result type, with its own way of signalling success. Readers, writers and the batch command checks each report failures differently. Writing a file should report success or a one-sentence reason through the project's shared result convention, so callers handle every failure the same way.

Today WriteFile returns a WriteResult, a struct holding an error string that is empty on success. Other code reports failures in other shapes. ReadJpeg and DecodeJpeg return a ReadResult made of an optional picture and a string. WriteJpeg returns a bare string. The batch checks throw BatchError. I want all of these on the shared base::Status and base::Result from base/result.h. Then WriteFile's failure can be passed along with base::Fail(status.error()) instead of being unpacked from a struct field. I drop WriteResult from the header and move its one-sentence description onto the WriteFile comment, because the message format is still part of the contract.

In the implementation, the failed lambda now builds base::Fail. A small done helper turns an errno into either that failure or base::Done(). That keeps the three exit paths short and makes sure they behave the same. The empty-path message stays "cannot write a file without a name", and the folder case still says "is a folder". Every caller that read .error or ok() needs updating. WriteJpeg is one of them, and other callers probably need a look too. Tests should check that each of those messages comes through unchanged and that a successful write is reported as success.